At start-up the main window builds every panel that begins hidden, including the new-session panel, the sensor (ADC) data view and the upload progress frame. Most sessions never open some of them. Each panel should be built only the first time it is actually needed, so start-up does less work. Users must see no difference. Opening the sensor view must still show the latest readings that came in before it opened. The saved sensor-forwarding setting must apply from load. Panels must keep their place and Tab order. An idle upload tick must not bring a frame into being.

Today the constructor creates `newSessionPanel_`, `sensorDataFrame_` and `uploadProgressFrame_` as members and adds each to the central layout, hidden. `buildLinkViews` then wires `DeviceLink::sensorReading` straight to the frame, along with its forwarding and close signals. `load()` pushes the stored `forwardSensorData` into the frame. Several methods assume the pointers are never null: `setAdcViewVisible`, `adcDataVisible` and `showUploadProgress`. The port-select and transfer-rate overlays are already made on first use, and so are the special-segment editors. These hidden panels are the remaining eager cost, and the timeline panel is another.

I want an accessor per panel that builds it on first call, following the pattern `portSelectFrame()` already uses. A shared `insertPanel` helper places the new widget hidden just below a given neighbour and fixes its Tab position. With lazy creation, a fixed spot in the constructor's layout order no longer works. The neighbour that sets Tab order may not exist yet either. So the helper takes a list, and the panel follows the first of them that exists. For the ADC frame that list is the new-session panel, falling back to the buffer. The ADC accessor also takes over the signal wiring from `buildLinkViews`. That way the connections exist exactly when the frame does. I avoid keeping a null-checking relay in `MainWindow`.

A lazily made frame misses every reading that arrived before it existed. Before it is first shown, a channel is fresh exactly when it has ever been read. So on creation I walk the channels in `link_->receiver()`. For each one where `SensorFresh` holds, I show the first value of `SensorValues()` for that channel. Forwarding is trickier. It has to take effect at load whether or not the view is ever opened. So `load()` will call `link_->setForwarding` directly. The frame then only mirrors `config_.forwardSensorData` when it is built, and that presumably drives the same link setting.

Visibility paths must not create panels for nothing. `setAdcViewVisible(false)` creates nothing if no frame exists. It only builds the frame when showing it or when one already exists. `adcDataVisible` reports false for a null frame. In `showUploadProgress`, an idle tick only hides the frame. So I create the frame only when it already exists, or when the view is a first show or visible. `refreshSensorLabels` still dereferences `sensorDataFrame_` directly. Its callers need a look to confirm they run only once the view exists. Other members follow the same pattern: `newSessionPanel_`, `revDocs_` and `timeline_` get null initialisers and accessors. Menu hooks such as Fit Whole go through `timelinePanel()`. The timeline accessor seeds the current marks from the table's selection on creation. The constructor's `countChosen` hookup moves into the new-session accessor.

A test should open the sensor view after some readings and check that only the channels that were read show values. It should confirm that hiding a never-shown view leaves `adcDataVisible` false and builds nothing. An idle upload tick should leave no frame behind. A saved forwarding setting should reach the link at load without the frame existing. Panels should sit below the right neighbour, with the expected Tab order, whichever one is created first.